Building a month statement as a PDF takes longer than it should when the statement runs to many lines. Each ordinary line's thin grey rule is stroked on its own, so a single page has as many strokes as it has lines, and the PDF surface writes and checks each one separately. Blank cells also go through the typesetter and get drawn although they show nothing. The statement should look exactly as it does now, with the same rules, greys, widths and text, but long statements should render noticeably faster.

Today `DrawRow` lays out every cell through `typesetter.cell` and `Show`, empty ones included, and then draws the row's rule straight away. It sets the grey (0.3 for a strong row, 0.75 otherwise), sets the width (0.8 or 0.4), moves to the rule's y, draws the line and calls `cairo_stroke`. Header and total rows are strong. Every other row gets a thin, light rule below it, so a page of statement lines issues one stroke per line. The extra cost comes from the PDF surface handling each stroke as a separate operation, not from the drawing itself.

The thin rules on a page all share the same colour and width, so they can go into one path and be stroked once. I will have `DrawRow` take a per-page `std::vector<double>` and, for a non-strong row, push `lineY` into it and return instead of stroking. A small helper then runs after the page's rows. It sets the 0.75 grey and the 0.4 width once, adds a move and a line for each stored y, strokes once and clears the vector. If the vector is empty it does nothing. Its line runs from `Margin` to `PageWidth - Margin`, which matches the existing `Margin + width` because `width` is `PageWidth - 2 * Margin`. Strong rules stay where they are, drawn inline with their own settings. There are few of them, and the total rule sits at the row's top rather than its bottom, so keeping that logic in `DrawRow` is simpler. I could have gathered every rule of either kind and stroked by kind, but that spreads the strong-row special case around for no gain.

The vector is declared inside the page loop just before the header row is drawn, and the helper is called after the last row of the page and before the footer. That keeps each page's rules on its own page. The footer sets its grey again afterwards, so the source colour left by the thin rules does not leak into it. One visible difference is ordering: the thin rules are now painted after all the page's text rather than interleaved with it. They sit on row boundaries, so overlap with glyphs should be negligible, but it is worth checking on a rendered page. Skipping empty cells still advances `x` by the column width, so the remaining columns stay aligned.

A test should check that a multi-page statement still produces a valid PDF whose rules are where they were. The most useful check is probably that the rendered page is unchanged and that the output size does not grow. The bench's statement PDF timing should show whether the change helps.